When a user asks to stop a check run while the modem is being read, the stop can be lost. If the stop request arrives after the last command but the reading still comes back looking normal, the check carries on as if nothing happened. A read run already treats this case as interrupted. A check run should do the same, so a stop always ends the run as interrupted.

In `readUnit`, after `readModem` returns, the run counts as stopped if the outcome status is `ReadOutcome::Stopped` or if `stopSignal()` is set. `checkUnit` only looks at the status. If the stop comes after the last command was sent, the reading may already be complete, so the status is not `Stopped`. The check then closes the port and goes on to judge the answer, when it should report that it was interrupted and that nothing was checked. That mismatch between the two paths is the bug.

I want a single rule for both paths, so I'll put the test in one small helper, `stoppedReading`, and call it from both `readUnit` and `checkUnit`. Patching `checkUnit` with its own copy would let the two drift apart again. The helper compares `stopSignal()` with zero explicitly, which matches what the truthiness test in `readUnit` does today. `stoppedRun` still gets the same message it gets now. The `written` prefix is still used when something was written beforehand.

A test should do two things. First, raise the stop signal during a check whose reading completes normally, and confirm the result reports an interrupted run with "nothing was checked". Second, confirm that `readUnit` behaves the same as before.